The caption-fit check only looks at project texts that code puts into layout boxes. The records screen shows each score's time ("just now", "within the hour", and so on). Those strings live in the framework section, so nobody checks whether they fit the records screen's time box in every language. Now that the wording is changing, a German or English phrase that is too long could overflow unnoticed. The check should also cover framework texts that code puts into a box, starting with the records' time texts.

Right now `CheckCaptionFitOf` builds a `TextResources` per language. For every `CodeBoxTexts` entry it calls `CheckCodeBoxTexts` with `texts.GetProjectSection()`. That method walks every id in the section whose id starts with one of the box's prefixes and ends with the matching suffix, and checks each such text against the box's settings node. The project section is hardwired at the call site, so the records time texts cannot be described at all. They live under ids starting with "Date/" in the framework section, and the time box is at "project/Screens/Records/TText/Time".

I'll give `CodeBoxTexts` a section name that defaults to "project". That keeps the existing panel entries unchanged without touching them. The call site loads `texts.LoadSection(box.section)` instead. I could have added a separate list or a second loop just for framework texts, but the matching logic is identical, so one field is simpler. The parameter of `CheckCodeBoxTexts` becomes `sectionTexts`, since it is no longer necessarily the project section. The new entry uses prefix "Date/" with an empty suffix, and `ends_with("")` is always true, so every Date/ text is covered.

One thing to confirm is that `LoadSection` returns a value or reference the loop can iterate like the project section does, and that loading it once per box per language is acceptable. A test could point an entry at the framework section with an overly long Date/ text and expect a report. It should also confirm that the default still selects project texts.